The radio settings dialog reads and sets the baud rate straight on the serial link. Now the window may reach a radio through Hamlib or a rigctld instead of the IC-706 serial line, so the settings controller should go through the radio model for the line settings as well. It should also stop depending on the old link and protocol headers, which have been reorganised.

Right now RadioSettingsController::current() fills settings.line.baudRate from m_parts.link->baudRate(), and apply() calls m_parts.link->setBaudRate() before openPort. In those paths the radio address and the opening of the port already go through m_parts.commands. The main window now builds its RadioCommands with RadioCommands::withOwnLink, and it reaches the link only through commands->link(). The failure report elsewhere already asks radioCommands()->baudRate(). So I route both the baud read and the baud write through RadioCommands. That keeps the serial link an implementation detail of the IC-706 backend. The link stays in m_parts for now because the window still passes link(). I still need to check whether the controller uses it for anything else.

The headers need updating too. radioprofile moves from protocol/ to profile/, and seriallink.h is no longer needed here. I have to confirm that RadioCommands really exposes baudRate and setBaudRate and that they forward to the link. A test should set a baud rate through apply() and read it back from current(). It should also check that the port opens at that rate.